The UTF-8 checking and lossy-decoding helpers live inside the FST reader and are exported from its header. The hierarchy parser also has its own private decimal-integer parser. Code outside the reader, such as the lossy-text routine in the `tarn` namespace, has to reach into `fst::` just to clean up a string. I want one shared text utility that both layers use, with no duplicate copies in the reader. Behaviour must stay exactly the same: which C strings are rejected, what the too-long error carries, and which enum-table counts parse.

Today the reader defines `utf8_valid` and `utf8_lossy` over `std::span<const uint8_t>`.

`utf8_valid` decodes each lead byte into a length of 2, 3 or 4 and checks that the continuation bytes match `10xxxxxx`. It rejects overlong forms, code points above 0x10FFFF and the surrogate range D800–DFFF.

`utf8_lossy` copies ASCII through unchanged. For any other byte it guesses a sequence length from the lead byte and keeps the sequence only if `utf8_valid` accepts that slice. Otherwise it emits one U+FFFD and skips any following continuation bytes. A stray continuation byte is treated the same way, so a run of continuation bytes collapses to a single replacement character.

Both functions are declared in a shared header. The `tarn` side's `lossy_text` calls them through `fst::`, which couples a generic string routine to the file-format reader for no good reason.

I am moving these callers onto the shared text helpers (`is_utf8`, `utf8_lossy`, and `parse_u32` for the hierarchy code) that take `std::string_view`. I am also deleting the reader's copies and their header declarations.

I could keep the `fst::` functions as thin wrappers around the shared ones. That would leave a second public name for the same thing and keep `lossy_text` pointing into `fst`. Dropping them outright makes the compiler find every remaining caller.

The reader's inputs are byte spans, so I need a small adapter, `as_text`, that reinterprets a span as a `string_view` over the same bytes. It only matters inside this file, so it belongs in an anonymous namespace rather than in the shared header.

The call sites that change are few. `read_c_str` validates the bytes before the terminator. When no NUL is found and at least `max` bytes remain, it builds a `CStringTooLong` error carrying a lossy rendering of the first `max` bytes. `read_c_str_fixed_length` validates the bytes up to the first NUL, or `n - 1` bytes when none is found. Only the validation and decoding calls swap; the lengths, cursor skips and error kinds stay as they are.

What I must check in the shared helpers is that they keep the strictness described above. That means rejecting overlong sequences, surrogates, values beyond 0x10FFFF, truncated tails and lead bytes of 0xF8 and up. It also means the lossy output collapses a bad run into one U+FFFD in the same places, since that text ends up in error messages.

One edge case is the `max` cut in `CStringTooLong`: it can split a multibyte character, and the old code turns that tail into a replacement character. An empty string must also stay valid.

The hierarchy parser's `parse_u32_decimal` has a few quirks of its own:
- it accepts one leading `+`;
- it rejects an empty string or a bare `+`;
- it allows only digits;
- it fails once the value exceeds `UINT32_MAX`.

The shared `parse_u32` needs to match these, especially the `+`, or enum-table attributes that parsed before will start returning `ParseInt`. I still need to confirm this against its implementation. At the call site I replace the out-parameter with an optional and bind `n` from it; the later `2 * n` size check stays the same.

Tests should pin the strict validator on a set of boundary inputs:
- the overlong `C0 80`;
- the surrogate `ED A0 80`;
- `F4 90 80 80`, which is above the maximum;
- a truncated three-byte tail;
- the empty string.

They should pin exact lossy output for mixed valid and invalid input, including a lone continuation run.

`read_c_str` should be tested twice: once so it fails with `Utf8String` on invalid bytes, and once with a too-long unterminated input whose error text ends mid-character.

`parse_u32` should be tested on `"+5"`, `""`, `"+"`, `"4294967295"` and `"4294967296"`.